The HUD drawing and the screen drawing each keep their own copy of the colour constants and the little font-size-and-colour helper. The copies have started to drift. The same navy, blue, red and dark green are declared twice, and the HUD calls the score and word-count colours by local names that mean nothing elsewhere. The text styles should be defined once and shared, so that a colour can only change in one place.

The HUD code declares a block of colour constants (white, black, yellow, red, blue, green, navy) plus kScoreColor {64,0,0} and kWordCountColor {0,64,0}. It also has a Style helper that sets the font size and the fore colour. The screens code repeats Style and some of the same colours, and names the title caption colour kCaption {192,64,0}. I want one shared header, included by both, that holds the colour values and Style. Then each drawing file just uses them. Where the HUD had role names, I'll use descriptive colour names instead. The score becomes kDarkRed and the word count becomes kDarkGreen, which the screens file already used for {0,64,0}. The caption becomes kCaptionBrown. With both files using the same names, the shared header can offer a single vocabulary.

The values must not change. kDarkRed has to stay {64,0,0}, kDarkGreen {0,64,0} and kCaptionBrown {192,64,0}, so what goes on screen stays identical. The using declarations for media::Color can go from both files once nothing local refers to Color. The SlotX and GoldSlotX helpers and the stack and slot counts are HUD-only, so they stay put. If I keep the shared definitions in an anonymous namespace or mark them inline, including the header in several files won't cause duplicate symbols. It's worth checking whether any other drawing code still defines its own Style and would clash. A rendering check that compares the HUD and the title screen before and after would confirm the refactor is purely structural.